The frame-driver code has two single-line bodies that break the project's usual layout: the instruction loop in RunFrame and the function RestartFrameSkip. They should match the brace-and-newline style used elsewhere, so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

RunFrame currently keeps its whole loop on one line: while m.tstates is below m.frameTstates it calls ExecuteInstruction. RestartFrameSkip also sits on one line, setting frameSkipCountdown to frameSkipPeriod, or to 1 when the period is below 1. Both do the right thing. The trouble is only layout, since the rest of the file puts bodies on their own lines. I'll move the loop body onto its own indented line without adding braces. That keeps the change as small as possible while matching the style. RestartFrameSkip gets a normal braced body, and the ternary stays exactly as it is.

Nothing here touches behaviour. The loop condition, the intLine assignment after it and the clamp on frameSkipPeriod all keep their current form. The header that pads its comment columns is being realigned at the same time, so this is a whitespace-only pass. No new test is needed. The existing frame-timing and frame-skip tests should pass unchanged, and a formatter check should show no diffs.